URL parsing should judge letters and hex digits by ASCII alone, whatever the locale. Today the transport name after a scheme's '.' and the hex form of a trailing number rely on the C library's character classes. Under a locale that counts some high bytes as letters, the parser could accept a non-ASCII scheme name that it is meant to refuse as not ASCII. A URL's syntax does not change with the user's locale, so the same input should get the same verdict everywhere.

In read_scheme, the loop over a transport name stops at the first byte that isalnum rejects. Right after it, a byte with the 0x80 bit set draws refusal::scheme_ascii. That refusal only fires if isalnum stops on the high byte. In a single-byte locale where such a byte is a letter, the loop consumes it and the check after the loop never sees it. ends_in_number has the same dependence through isxdigit. Each of these calls also goes into libc through the loader. I want two small inline tests, one for ASCII alphanumerics and one for hex digits. Each lowercases with c | 0x20 and compares ranges. Folding that way cannot let a high byte in, because OR-ing 0x20 leaves bit 7 set. I keep isdigit, since the standard fixes it to '0' through '9' in every locale.

In read_bracketed I also want to search for the zone '%' with strchr from u.host instead of memchr bounded by len. This probably gives the same verdict. If the first '%' falls inside the brackets, both searches find it. If it lies only past the ']', then the text before it includes the ']', so address_literal rejects it and no zone refusal follows. The full-address check after that then judges the host as it did before. A comment should say this, because the unbounded search looks like a slip otherwise.

Tests should pin down several things. Under a non-UTF-8 locale that classes high bytes as letters, a transport name holding such a byte still gets refusal::scheme_ascii. Upper- and lowercase hex digits after "0x" or "0X" are still accepted by ends_in_number, and g or G is not. A '%' after a closing bracket does not produce refusal::zone.